The edit panel is marked changed by any key pressed in a box. Arrow keys, Home and Shift trigger the "save changes?" question, while a mouse paste, a drop or input-method text does not. Undoing back to the loaded text also leaves the panel marked changed.

The notes box is worse. When it overflows, it cuts the end of the whole text and throws the cursor to the end. It also counts a line break as one character, although the file stores it as CR LF. Typing into a full one-line box is refused with no sign.

The panel should count as changed exactly when its texts differ from what was loaded. Overflow should refuse only the new text, and the user should be told when that happens.

Today the panel installs an event filter on all seven boxes and emits keyTyped for every KeyPress except Tab and Backtab. That is a proxy for "the user changed something", and a poor one. Navigation and modifier keys count even though they change nothing. Every change that arrives without a key press is missed, including mouse paste, drag and drop, and input-method commits. A user who types a letter and then undoes it is still asked about unsaved changes.

I want the panel to report text changes, not keys. Each QLineEdit's textChanged and the notes box's textChanged will feed a single slot that emits textsEdited. The panel's own fills must not count, so showEvent and clear will set a showing_ flag while they write. After filling, they will snapshot the texts and the sub tag in remember(). A differsFromShown() check compares the current texts against that snapshot. The editing side can then set DetailsSaved to the negation of that check on each edit, which makes undo back to the loaded text count as unchanged. clear() also has to empty the sub tag under the flag and then remember through showEvent({}). Otherwise an emptied panel would compare against a stale sub tag.

Dates bring a subtle case. After Accept, the date boxes probably need to show the text each date is stored as. Writing that text must not by itself mark the panel changed, and it must not hide a change the user already made. showStoredDate handles both: it checks whether the panel differed before the write, writes under the flag, and re-remembers only if the panel did not differ.

Notes need real care. The box holds LF line breaks, but the list and the file hold CR LF. texts() should therefore convert LF to CR LF, showEvent should convert back, and the length limit should weigh each LF as two characters. The current limitNotesLength keeps only the first kMaxFieldLength characters and moves the cursor to the end. A paste in the middle would lose earlier text at the tail, and the user's place would be lost.

Instead, I will record the span of the last insertion from the document's contentsChange, using position and position plus charsAdded. Then I will remove characters backwards from the end of that insertion until the excess is gone, counting a newline as two. I will do the removal with joinPreviousEditBlock so that one undo takes back the whole capped paste. The removal fires textChanged again, but the excess is then no longer positive, so it returns early. This relies on contentsChange arriving before textChanged, which is probably how QTextDocument orders its signals; it is worth confirming. The function will also emit lengthLimitReached.

One-line boxes already stop at setMaxLength. The event filter can stay only to detect a printable key that is about to be dropped, meaning the box is at its maximum with no selection, and emit the same signal. The filter now goes on the six line edits only. NotesSt keeps its own filter for the caption click.

Tests should pin several things. Left, Home, Shift and Control must not mark the panel changed, and Tab must not either. A letter in the title or sub tag, Return in the notes and Backspace in the place box must mark it. The check should confirm that the texts really differ exactly when the panel is marked. A test should cover clipboard paste and an input-method commit, and another should cover undo back to the loaded text. For notes, a test should insert text mid-text past the limit with line breaks present. It should check that the earlier text survives, the cursor stays where the typing was, and the stored length is counted with CR LF.